The service pages offer no way to upload a logger site file (.lsf) from the active project to a drop folder. Operators have to copy these files by hand, and because the drop folder is often on a slow network share, a copy started from the window could leave it unresponsive. We want a "Site File Upload" service page. It should list the project's site files, let the operator pick a file and a folder, and run the copy in the background. Separately, "Complete Memory Transfer..." starts a long download on a single click. It should ask for confirmation first.

The services header lists the hidden pages by key: "firmware", "diagnostic", "memory block" and "exception test". It keeps a pointer to each one, created lazily in Page() and exposed through an accessor. I'll add a "site upload" key in the same way. That means a forward declaration of TSiteUploadPage, a siteUpload_ member that starts as nullptr, a SiteUploadPage() accessor, and an update to the ShowPage comment. The page is built on first use. Its ChooseSiteFile callback uses the operator's open-file dialog and starts in the project's SITE folder. Its ChooseFolder callback uses a directory dialog. The file list should be refreshed from ActiveProjectPath every time the page is shown, not only when it is first built.

The upload itself should not run on the GUI thread, because a network drop folder can block. So the page emits uploadRequested, and I connect that to a public UploadSiteFile(siteFile, folder). It runs as a "upload site file" job on the link, much like RunAction does. I'm not routing it through RunAction because it needs no logger connection, and it has to carry back the workflows::TSiteUpload result along with the written path and the error text. An empty site file is refused straight away with an error message. If the link is already busy, the call just returns. Both the window and the page are set busy during the job. When it finishes, the window's busy state is taken from link_.Busy() again, and the message shown should tell apart a failure, a file that was already there, and a fresh copy.

For the memory transfer I'll add a private ConfirmMemoryTransfer() helper that returns false for "not now". The menu action calls it before RunAction. Tests should check three things: declining the question starts no job; an empty site file gives the error and starts no job; and a second upload request while the link is busy is ignored.